The director has no way to tell a connected client why it picked the current shot, so a viewer's window cannot show the reason. The link should carry this as a short text record. Clients that do not understand it must keep working, without a link version bump.

The file I'm touching is a test with a RecordingModel that implements glink::ClientModelHandlers and logs each apply call. The new record is GLM_SHOT_REASON. It carries text cut to 47 characters, and the size counts the three header bytes and the text, not a terminator. LinkClient::DispatchLinkMessages will hand it to an applyShotReason handler. I'm giving that handler an empty default body instead of making it pure virtual. An older handler then ignores the record, the way dispatch already skips unknown types, and the link version can stay where it is. RecordingModel should still override it and log "reason" with the text, so that a dispatch test can see the record arrive in order with the others.

Separately, the include for message_queue.h sits out of alphabetical order next to link_messages.h. I'll move it after link_server.h to match the other files. A test should pin down that a reason posted through the queue reaches the handler with its text intact. The truncation to 47 characters on both write and read belongs with the message layout tests.